The Advanced settings page talks about a "bundled" adb daemon. This is misleading where adb is found automatically rather than shipped with the app. The placeholder for the custom adb path and the caption under the restart-server button should describe what actually happens, in wording that can be translated.

In AdvancedSettings the custom adb path field has the placeholder "Leave empty to use bundled adb". The caption under the restart button says the action kills conflicting daemons and "launches Lumrick Mirror's bundled daemon." Both strings assume adb ships with the app. When the field is empty, the app probably looks up adb on its own instead. I change the placeholder to "Leave empty to find adb automatically". I change the caption to say the action starts "the adb server Lumrick Mirror uses again". That wording holds whether the binary is bundled or found elsewhere.

Both strings already go through L10n, so I keep that wrapping. The new text becomes a new source key, which means existing translations for the old text need updating. Other files in the same pass fix related problems: string concatenation, hardcoded plurals, macOS-specific wording and unwrapped toasts. Nothing here changes behaviour, so a test would only check that the placeholder and caption text match the new source strings.